Turkish e-Fatura and e-Arşiv invoices arrive as XML files or as ZIP archives. Today the accounting program cannot take them in at all: every invoice has to be retyped by hand as a Gelir or Gider entry. That is slow and a common source of typos in amounts and VAT. I want a way to bring these invoice files in from the Cari Hareketler group of the ribbon, recorded as income or expense. Dropping invoice files onto the main window should do the same thing, because that is how most users will handle a batch of downloaded invoices.

Right now the main frame builds a ribbon whose Cari Hareketler panel has only three commands: Gelir, Gider and Hareket Tablosu. Nothing in the frame reacts to files, and drops are never enabled on the window. So a user with a folder of e-Fatura XMLs or ZIPs has no entry point for them. The import logic itself is going into a separate dialog, EInvoiceDialog. The main frame's part is small: expose the command and route dropped files to it.

For the ribbon, I add a fourth entry to Cari Hareketler. It uses a new command id, cmd::EFaturaAl, which is 32828 in the command enum and sits next to the other 328xx ids. It has an explanatory tooltip in the same style as the other info strings, and the tooltip says that files can also be dragged onto the window so the feature can be found. There is no dedicated icon cell yet, so I reuse cell::AccessVerisiniAktar, which also means "bring data in". Wiring the command id to open the dialog probably belongs wherever the other commands are dispatched, and I still need to check that.

For drag and drop, I call setAcceptDrops(true) at the end of the constructor and override dragEnterEvent and dropEvent. Both need the same filter, so I put it in one helper, invoiceFiles, that takes the QMimeData. It returns an empty list for null data or data without URLs. Otherwise it keeps only local-file URLs that EInvoiceDialog::takesFile accepts. Letting the dialog decide which files it takes keeps the extension rules (XML, ZIP, maybe case variants) in one place instead of copying them into the frame. dragEnterEvent accepts the proposed action only when at least one file qualifies, so the cursor shows "no drop" for a stray PDF or a web link.

Edge cases. A mixed drop of invoices and unrelated files imports just the invoices. A drop with no qualifying file simply returns without accepting. Remote URLs are ignored because isLocalFile fails for them. In dropEvent I recompute the list rather than caching it from the enter event, since the mime data there is authoritative.

I open the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling EInvoiceDialog::importFiles directly. Opening a modal dialog inside dropEvent would block the drag source, for example Explorer, until the dialog closes. Queuing lets the drop finish first. The lambda captures the path list by value, so it stays valid after the event is gone. The lambda is bound to `this`, so if the frame is destroyed first the call just doesn't run.

Tests should check that invoiceFiles drops non-local URLs and files the dialog rejects, and returns an empty list for null or URL-less data. They should also check that dragEnterEvent leaves the event unaccepted when nothing qualifies, and that a drop leads to exactly one deferred importFiles call carrying only the accepted paths. A ribbon check that EFaturaAl appears under Cari Hareketler with its tooltip would guard against the entry being lost.